When a copy job finishes, its window waits while the job's final state is written to the undo journal on disk. That write can take noticeable time, so closing the job feels sluggish. The job's end should be recorded without holding up the window. Nothing may be lost or read out of order: the history must stay correct, and every pending record must reach the disk before the history is closed or the program exits.

Today JournalJobEnded marks the step done, moves the finished items into it, and calls rt_journal_update. That call writes the step's file synchronously on the thread that ends the job, so the job's window cannot close until the write completes. I want that final write to run on a thread of its own. The journal's in-memory list still takes the new state at once, so the history view stays current. The risk is ordering. Another call on the same step, such as a drop, a re-read or a further update, could read or overwrite an older file state. So RtJournal gets a map of unwritten steps keyed by id, a count of writers, and a condition_variable that signals when a writer ends. Every other call on that step first writes the pending state itself.

rt_journal_update_later takes the step by value so the caller can move it in. rt_journal_flush writes whatever is still pending and waits until the writer count drops to zero. UndoHistoryClose must flush before it clears the folder and steps. At exit, a one-time atexit hook in UndoHistoryOpen flushes too. Tests should check that a drop or read right after a deferred update sees the done state, and that the file exists after a flush.